Large JPEG photos in documents are refused as too large when they come from modern cameras. JPEGs over the pixel bound should still be read for text at a reduced size. The bound should also be low enough that the recognition reader stays within its memory.

Today this check multiplies the header's width by its height and refuses any picture whose count exceeds b.picturePixels. That bound was 40 million and is now kMaxDecodedPixels, 16 million, chosen so the reader fits its memory. At the lower bound, many ordinary camera JPEGs would be turned away. The reader now decodes a JPEG at a half, a quarter or an eighth of its size, using reader::JpegReduction, which the format gives without a full decode. So the check here has to count the pixels the reader will actually decode, not the declared ones. I take the reduction for JPEGs only and round each side up the same way the reader does, so the two stay in step.

JpegReduction returns 0 when even an eighth is too big. I clamp it to 1 with std::max so there is no division by zero. The full declared size then fails the limit, as it should. Non-JPEG pictures keep reduction 1 and behave as before. The message still quotes the declared dimensions. Tests should cover a JPEG just over the bound being accepted, a JPEG too large even at an eighth being refused, and a PNG of the same size being refused.